A value too wide for its box in a data view is drawn cut off with a mark, or as "#" for numbers, and today there is no way to read the whole value on screen. Resting the mouse on such a value should show it in full as a tooltip. Values that show whole, or whole after narrowing, should bring up nothing.

Right now DataView handles the scroll area's own events, mouse and keys, but nothing answers a ToolTip event on the viewport, so a cut value has no tooltip. The painter already decides per object and row whether the text fits, gets narrowed or gets marked. So the view shouldn't measure anything itself. It should ask a cutText function that follows the same rules as paintView under screenOptions(), and that is null when the text shows whole. To keep the two in step, the text-choosing logic moves into one shared helper that both painting and cutText use. That helper also covers printedText forms, which are narrowed but never marked.

In viewportEvent I hit-test the help position. For a header hit (row 0) I fall back to firstVisibleRow, but at least 1. If there is cut text, I show it and return true. Otherwise I hide any earlier tip and pass the event on. Tests should pin down these cases: a name too wide to narrow, a number shown as "#", a narrowed name, a fitting name, and a header text, each giving the whole text or nothing as expected.